The application state object has become one large class: it owns the session list, the selected chat, message loading, uploads, calls and the IM connection, all behind a single flat interface. Views reach into it for everything. The wanted outcome is an application state that works as a root holding separate, focused stores, such as sessions and the open conversation. The chat list view should talk to whichever store owns each concern, so that each store can be understood and changed on its own. Behaviour should stay exactly as it is.

Today the chat list view builds its filter model from the session list model returned by the application state's sessions accessor. It repaints its viewport on the state's own selected-session-changed signal. Activating a row calls the state's selectSession, and showing the view calls the state's refreshSessions(false). All of that assumes the state object does everything itself. The state is being split into a root that owns a session store, a conversation store and others, so the accessor now returns a store rather than a list model. The selection signal and the select call move to the conversation store, and the refresh call moves to the session store.

In this file I only change where each call goes. The filter model takes the session store's list. The viewport repaint connects to the conversation store's selectedSessionIDChanged. activate calls selectSession on the conversation store. showEvent calls refreshSessions(false) on the session store. I include the two store headers because the view now names their types directly. I could have kept forwarding methods on the root so this view stays untouched, but that would keep the flat interface the split is meant to remove. The chat home view and the conversation header are being moved to the stores in the same way, and other views that call the old root methods probably need the same treatment.

Nothing the view does should change: the tint still follows the open chat, and a row click still selects that chat. A test should pin down that selecting through the conversation store repaints the list's viewport. It should also check that showing the view asks the session store to refresh without forcing a reload.